Exporting a large data set to XLSX builds the whole sheet in memory before writing it out. For big tables this uses a lot of memory, and the export is slow. Large exports should stream their rows to disk instead. The resulting file must open with the same cell contents as a normal export, including non-ASCII text, and with its columns still formatted as text.

Today TXlsxWriter always opens the libxlsxwriter workbook with constant_memory off, so every row sits in memory until the workbook closes. It also sets the text format "@" on every column, from 0 to LXW_COL_MAX - 1. Once rows are streamed, a format covering all 16,384 columns gets walked again for every row. So I will limit worksheet_set_column to the columns actually written, and skip the call entirely when there are no columns. I will switch to constant_memory when the row count reaches a threshold given to the writer's constructor, kept in m_streamFrom. Passing 0 forces streaming, which makes the mode easy to test. The per-cell ValueText call also re-derives the plain field for each cell. A TDataWriter::PlainFields helper can build the display-format-free fields once, and DisplayText can then be used directly. For this, the header needs the LwDataSet include in place of the forward declaration.

Streaming changes how strings are stored: texts go inline in the cells and no sharedStrings part is written. The test should write the sample set once with a high threshold and once with 0. It should then check that the streamed file has no xl/sharedStrings.xml, that the sheet XML contains the Chinese text 数据库原理 literally, and that both files read back to identical cells, 4 of them.